When a high-score entry cannot be written to the settings, the game says nothing. The player believes the record is kept, and it disappears when the game quits. The player should get a warning that the score could not be saved and will be lost on exit.

Names also need a length limit, both when typed and when read back from a settings file someone may have edited. Message boxes should stay on screen even when they show very long text.

Right now saveFreeHighScores and saveSeriesHighScores write each score and name into the store and return void, so enterFreeHighScore and enterSeriesHighScore cannot tell whether anything reached the disk. I'll make both save functions return the result of store_.flush(). The enter functions will record that result in a new lastEntryKept_ member, which starts true. I'm keeping enter's bool return as it is, because it already means "an entry was made". A failed write is a separate outcome. The keeper's entered() can query lastEntryKept() and show a warning box before it displays the tables. Other callers of the save functions, such as the clear paths, probably ignore the new return value, and that still needs a look.

Names should pass through one helper, used both on a typed answer and on the name read back in load. It cuts at the first NUL, then applies a UTF-8-safe prefix of kMaxNameLength characters. An edited settings file then cannot inject an oversized name.

Tests should pin down three things. A failing flush clears lastEntryKept() while still inserting the entry. A later successful save sets it back to true. Over-long and multibyte names are truncated on a character boundary.